The per-stretch scratch buffers in the synth renderer are named `strings_`. That misleads readers, because the same block also carries the reverb's dry input and the strings' sums, not just the strings' data. Give them a name that matches what they hold and document their contents, so the audio path reads correctly.

Today `StretchBuffers` holds one stretch of up to `kStretch` samples. It has the strings' envelopes and their sympathetic and drone sums, and it also has `left` and `right`. `DoProcess` uses those two as the dry output when `r.reverbOn` is set and then passes them to `reverb->processBlock`. The member is called `strings_`, so the reverb path reads as if it borrowed the strings' storage. The comment on `renderStrings` repeats that framing. I'll rename the member to `stretch_` to match the struct and `kStretch`, and add a short comment above the struct listing what it holds and that it belongs to the audio thread. I'd rather rename than split the struct, because splitting changes the layout and adds members with no behavioural gain.

All uses then follow the new name: the dry pointers, the per-sample reads of `sympathetic` and `drone`, the `processBlock` call, the reference in `renderStrings`, and the header comment. Behaviour does not change, so existing render tests should still produce identical output. A compile is probably the main check, along with a search for any remaining `strings_` references. While I'm there I'll put the neighbouring includes in order.